The check of a plot width or height setting against a picture lives in two places. The desktop picture job has one copy and the web page's scale lookup has another. They are meant to agree: the same scale read back from its text, the same "too small" and "too large" messages, and the same largest length that fits. But they are separate code and can quietly drift apart. I want one shared check that both front ends use, so a picture and a size setting always get the same answer and the same wording. The web page should still show the message on one line.

Today `PictureJob::sizeProblem` works out the scale itself. It picks the pixel count by width or height and converts the wanted mils through `PlotSize::scaleFor`. It then reads the scale back through its own text and treats a missing or non-positive result as "too small … one pixel would measure 0 mils." It asks `ConversionRun::limitProblem` whether the format can hold the plot. If not, it finds the largest fitting length with `ConversionRun::typeableWithin` and `plotformat::largestScale`. `kv_scale_for` in the web build repeats all of this in `std::string`, with its own local `limitProblem` wrapper. The only deliberate difference is that the web copy joins the two sentences with ". " where the desktop uses '\r'. Two hand-kept copies of the same rule is the problem.

The plot-independent checks already live in `settingcheck`: `limitProblem`, `typeableWithin`, `largestScaleText` and `scaleProblem`. So the natural home is a new `settingcheck::sizeProblem` in plain `std::string`. It takes the length as shown, the unit, the wanted mils, `byWidth`, the picture's display name, format, columns, rows and style, and fills a `scale` out-parameter with `numberText` of the read-back scale on success. I could instead keep the Qt version and make the web call it, but the web build should not depend on Qt. The desktop job then just converts strings and sets `scale` only when the returned problem is empty.

The web side wraps the result in `oneLine`. The shared message separates its sentences with `CR`, and `oneLine` should turn that into the ". " spacing the page showed before; I should confirm it does exactly that. With the duplicates gone, the `ConversionRun::limitProblem`, `typeableWithin` and `largestScaleText` Qt wrappers and the web file's local `limitProblem` lose their callers. I'll drop them along with the now-unused `<functional>` and `<QStringList>` includes, but I still need to grep for other callers first. The shared header needs `plot/PlotLength.h` for `plotlength::Unit`. Whether `PlotSize` on the desktop side is the same as `plotlength` needs a look, since I pass `m_settings.sizeUnit` straight through.

Edge cases to keep:
- A length so small that `scaleFor` returns nothing must still fall into the "too small" branch, as the `!typed` check does now.
- The largest-fitting search must round down and re-check each candidate through the read-back scale.
- The quoted length must keep its double quotes.

Tests should pin down, for one picture and format, the exact too-small message and the too-large message with its "The largest width that fits this picture (W × H pixels) is …" tail. They should also check that success yields the scale text the run would parse. Finally, the web output should match the desktop output with the line break replaced by a space.